When DEST is a symbolic link to a folder, for example a "www" that leads to other/out, files should be copied into the folder the link leads to, as cp would do. Today the link is not written through, probably because the write path declines to follow links below the start. A DEST given as a link is a normal setup and should just work. The link should be resolved once, when the copy starts, and links below it should still not be followed.

MakeWritePath builds its names by reading the text alone. For a relative path it starts with the working folder's names, then appends the names of the given path through AppendNames. The folder and leaf it returns are probably opened one level at a time without following links, which is the point of it. So when the chosen destination is itself a link, the first write below it runs into that link and probably fails. Nothing in the path marks the link as one the user chose.

I resolve only the folders the user chose, and only once. WriteThroughChosenLink takes a chosen folder. If lstat reports a link and realpath succeeds, it stores the link's names together with the names of the real folder in a static list. If it is not a link, or realpath fails, it does nothing, and the write later goes as it does now. MakeWritePath then calls FollowChosenLinks. When a stored link's names form a prefix of the computed names, that prefix is replaced by the real names and the search stops at the first match. Rewriting names this way keeps the rule that below the chosen folder no link is followed. Following links everywhere would drop that rule. The list is filled before any copy starts and is only read while copies run, so it needs no lock.

The prefix match only works if the names stored for the link have the same form as those MakeWritePath builds, which are absolute. AppendNames on the chosen folder does not add the working folder, so I need to check that callers pass an already-resolved absolute path, and call this before any write, as the header now says. A test should check that a DEST that is a link (www leading to other/out) gets the copy inside other/out and not in out. A test should also check that paths like lnk/../out are still read the way the kernel reads them.